In the pupils table, each pupil's name is shown exactly as written in their latest record. So when one pupil's name is spelled in several ways (case, "ё"/"е", stray spaces), the displayed spelling flips from file to file depending on which record came last. The table should show a stable, representative spelling. It should also sort by that spelling and let the user see which other spellings were merged into the row.

Right now PupilSummary::build sorts pupils_ by the rank of the name id of each pupil's last record (store.nameOf(last_[a])). PupilSummary::row takes row.name from store.names().text(store.nameOf(last)).trimmed(). So the label and the sort key both follow whichever variant happens to be latest. The header still says a pupil is one name trimmed, case-folded and with "ё" as "е". The name table now decides which names make one pupil, so the display should come from there too. To let it pick the spelling a pupil is shown by, I count each name's records in the pass that already counts records per pupil. I reset the counts first with clearCounts(), then call countName for every record, so a rebuild never adds to stale counts. A separate loop over the store would only walk the records twice.

After that, the sort uses ranks of names.pupilNameId(p), and row.name comes from pupilName(pupil(entry)). PupilTableModel has to show the same text through pupilNameText and give a tooltip listing the variants. It also gets a pupilId(row) accessor, and I update the header comment. A test should check a pupil with two spellings: the shown name must not depend on record order, and after a rebuild the counts must not double.